Splitting faces into pieces does work that is often thrown away. Every piece gets an interior point and every loop is lifted into 3D up front, even for pieces that never need a point test or are dropped. The boolean results must stay exactly the same, just with less wasted work.

Today `face_pieces` builds two parallel sets of loops. It keeps 2D points in a side vector `loops2` and lifts each vertex into 3D, reversing the 3D loop when `face.turn < 0`. It then runs `interior_point` on every piece to fill `inside`. `whole_face` also computes an interior point eagerly. But `classify` only needs that point for pieces whose face has coplanar partners, or for the first piece of a group sent to `inside_solid`. `keep` only needs 3D loops for pieces the rule retains.

I'll make a piece store only its 2D loops, with the region on the left: outer loops counter-clockwise, holes clockwise. The interior point and the 3D loops become functions computed on demand. The reversal for negative `face.turn` moves into the lifting function. `whole_face` must store `loop2` reversed when the turn is negative so the 2D convention holds. `classify` should skip faces with no coplanar partners before computing the point. Sides stay in 3D, as now. A test should check that the output loops, their orientation for negative-turn faces, and the classifications are unchanged.